The generated celebrations script sends only sub_cmd values 1 to 4 to the sub1 combo. Celebrations of kind 5, the double tap, fall through to the else branch, which only reacts to 6 and 7, so they do nothing. All kinds that sub1 performs, 1 through 5, should reach it, and the test expectations should match.

Under btn_press, WriteCelebrations emits a guard of sub_cmd > 0 && sub_cmd < 5 before combo_run(sub1). Every other value drops into an else branch that only handles 6 (cw_on FALSE, Spin_RA) and 7 (cw_on TRUE, Spin_RA). sub1 performs kinds 1 to 5, so a sub_cmd of 5 gets neither sub1 nor the spin, and double-tap celebrations are silently inert. The cause is an off-by-one in the upper bound. I could add a separate sub_cmd == 5 branch inside the else, but the simplest fix is to raise the bound to < 6. That keeps the range matching sub1's kinds and leaves the 6 and 7 spin branches untouched. I'll also add a short comment so nobody tightens the bound again.

The emitted line keeps its width argument of 87, so only the digit changes. The celebrations test in SectionsTest hard-codes the expected output and has to switch to < 6 as well. That expectation should fix the exact bound: 5 goes to sub1, and 6 and 7 still go to Spin_RA.